The launcher's main window decodes all seven icon images in its constructor, before it has drawn anything, so those few milliseconds land on the path to the first visible frame. The window should appear as soon as possible. The multi-size icon, with a sharp drawing for each size title bars, task switchers and docks ask for, should still arrive shortly after the window first paints.

Today the Form1 constructor walks the files under ":/icons", reads each file's size from its base name, and adds every file to a QIcon before calling setWindowIcon. All of that decoding runs before the first paint. The first frame does not need the icon, and the window manager can pick it up a moment after the window appears. So I want the icon set right after the first frame instead. StartupProfile already has a FirstFrameWatch that waits for the window's first Paint event and then queues a call behind it. I will lift that into a shared afterFirstFrame(window, callback) helper and have both StartupProfile::markFirstFrame and Form1 use it, rather than write a second event filter. I will also move the icon-building loop into a static Form1::launcherIcon so it can be called on its own.

One edge case matters: if the window is never painted, the icon never gets set. That is acceptable for a launcher window that is always shown. The existing test checks the icon sizes straight after construction. It needs to change: check that the icon is empty before show(), wait for the window to be exposed, then wait with a timeout until availableSizes is no longer empty. After that it should still require each of 16, 24, 32, 48, 64, 128 and 256.